Qt's built-in dialogs (file open/save, printer, colour picker) show their buttons and labels in English. The rest of the program is Chinese, so these dialogs look out of place to users and should appear in Chinese too.

Today TScrivoraApp::configure sets up font substitutions for the Chinese family names and picks a CJK default font. It never loads Qt's own translation catalogue, though. So the stock QFileDialog, QPrintDialog and QColorDialog fall back to English strings, while every caption and message we pass in is Chinese. The fix is to load the qtbase catalogue for Chinese (China) from QLibraryInfo's translations path and install it on the core application.

I ask for QLocale(Chinese, China) explicitly rather than using the system locale, because the program is Chinese regardless of where it runs. I keep the translator static so it outlives the call. Since configure might run more than once, I only load and install it while it is still empty. If the catalogue is missing on the machine, load fails, nothing is installed, and the dialogs stay English, which is fine. I put it before the QApplication check, so a core-only instance gets the translator as well. A test could probably check that a Qt-owned string like a file dialog button translates, but that depends on the .qm file being present.